The direction in which focus last left a control is one process-wide variable. So every window shares it, and a tab or arrow key in one window can change how a control in another window behaves. The direction should belong to each window's own input state, so windows no longer interfere and the grid navigation can be tested on its own.

Right now the memo's tab handling writes the global `VerlaatRichting` straight away. It sets `vrTerug` or `vrVooruit` before `ZendVolgendeControl`, and `vrGeen` when `focusInEvent` sees the control entered. The checkbox, spin edit, button and combo box do the same thing, and the grid core reads the global too. The global sits in toolkit_state.h next to `SchermKlasse`, which is truly process-wide. I am moving the direction constants and the direction into a per-window input state in a new input_state.h. I am also dropping `WaardeTeruggelezen` and `WijzigingMelden` from toolkit_state.h; where they go next still needs a look.

Every control then calls `ZetVerlaatRichting(this, ...)` instead of assigning the global. That way the control finds its own window's state, and no widget has to know where the state lives. Wherever code read the global back right after setting it, it should use the local value instead, as the button does. Every include of toolkit_state.h that needed the direction switches to input_state.h. In the grid tests, FifoGrid supplies its own `TInvoerStaat` through `InvoerStaat()`, and the asserts check `g.staat.VerlaatRichting`. That makes the tests pin down that Enter, Up and a refused cell, plus the focus message, set or reset the direction on that grid's own state, with no global reset in SetUp.